The connection setup thread does more system calls than it needs. Every connection handed to the stage writes a wake-up, even when the stage already has one pending. Every finished setup does the same to the ready side. Each step that waits on a socket also re-registers it with epoll, although most steps wait for the very same events as before. Under a burst of new connections, this churn costs time on a path that should stay cheap. I want the same handshakes and upgrades, handled in the same order, with no accepted connection left stranded, but without the redundant wake-ups and re-registrations.

Right now `Add` pushes onto `inbox_` under `mutex_` and then always calls `Signal(wakefd_)`. `Done` does the same with `ready_` and `readyfd_`. `Watch` always builds an event and issues `epoll_ctl` for the fd, even when the events are unchanged. In a burst, N queued setups mean N writes to the wake fd, and every step of a TLS handshake or upgrade costs a modify call, though it usually just waits for `EPOLLIN` again.

For the queues, I note whether the list was empty while I hold the lock, and I signal only on that empty-to-non-empty edge. This works only if the consumer drains its wake fd before it takes the list under the lock. Otherwise a push that lands between the take and the drain would find the list empty, signal, and then lose that wake-up to the drain. I count on that ordering for both the stage and `TakeReady`, and I want to confirm it in both places before relying on it. For `Watch`, I keep the last requested events in a new `watched_` field on the setup struct, starting at 0. `Start` records what it registers, and `Watch` returns early when asked for the same mask. I record the mask before the call; if `epoll_ctl` fails, that path probably drops the setup, but it still needs a look.

One edge matters. On the plain upgrade path the fd is edge-triggered. A skipped modify no longer re-arms it, so steps there must read until `EAGAIN`. I want to check that they do. Tests should pin several `Add` calls yielding one wake-up with every setup still taken, a later `Add` after draining signaling again, the same for `Done`, and repeated `Watch` with an unchanged mask making no epoll call.